In the credits checklist, when another office ticks or clears kinds of the same credit while this list is open, saving here leaves the list showing the old state. Nothing warns the user. The list should show what is actually stored after a save, and the office should be told which kinds the other office ticked or cleared.

Today SalvaLista writes only the marks this office changed (aggiunte and tolte) and then sets m_salvate to the office's own ticks. Kinds that another office changed in the meantime are never reread, so the list and m_salvate drift from the database without anyone knowing. Since the transaction only touches the changed marks, the save itself is right; what is wrong is the picture afterwards. I'll have TqevCreStore::SalvaSpunte return the set of kinds stored, capturing it in a shared set from inside the transaction lambda. Afterwards I walk the list and skip kinds this office changed, and kinds whose stored state matches m_salvate. The rest I retick under the loading guard so they don't count as edits, and sort them into ticked-elsewhere and cleared-elsewhere. m_salvate then becomes the stored set minus tolte plus aggiunte.

The warning text, built by a new private helper cambiateAltrove declared in the header, names the cell (the toolTip) and each list that is not empty, and says this office's changes were saved. I'll update the header comment. A two-office test should check the retick, the warning text, and that the list is not left modified.